CGame holds a loose run of map-change flags as top-level members, mixed in with unrelated state: howArrived, mapLoadType, saveBMap, securityArmed, condBufferRequest, fromMemory, arrivalMark and runTriggersMark. Nothing marks them as one concern, so it is hard to see what a map transition reads and writes, or which state belongs to arriving on a map and which to the rest of the game. The wanted outcome is that these values live together as one named part of the game state. Map loading, leaving, buffering and location use should keep behaving exactly as they do now.

Today the map code reads and writes a set of separate bools and bytes on CGame. UpdateGroupBuffer checks and clears condBufferRequest. The memory-buffer branch of LoadMap copies saveBMap back from the snapshot and sets fromMemory to true. The file path of LoadMap disarms and runs the item security check when securityArmed is set, then clears saveBMap and sets fromMemory to false. EnterBuiltMap does the same reset. MapStart sets runTriggersMark from MapDataDoTriggers, zeroes mapLoadType and raises arrivalMark. LeaveMap lets condBufferRequest stop the save. BufferInMemory stores saveBMap into the snapshot, and ChangeMap arms security and sets mapLoadType to 3. Every one of these is state about the current transition, but in the class it sits next to playerMayAct, dark, redrawPending and the rest.

The header shows the same kind of cleanup done for other areas: the party members, active position and size are moving into PartyState, and the zoom enemy count into ZoomState. The map-arrival flags are the obvious next group. I'll add a MapArrival struct in its own header under play/maps, include it from the CGame header, and replace the eight members with a single `arrival` field. I'm keeping the member names, except that arrivalMark becomes arrival.mark, since the prefix only repeats the struct name. That way every call site changes mechanically and the meaning is easy to check.

I could instead give CGame accessor methods, or move the logic, such as the security check in LoadMap, into methods on the new struct. I'm not doing either here. Methods would hide the reads and writes without grouping the data. Moving behaviour would mix a pure restructure with logic changes, and ItemListCheckSecurity needs the whole game anyway. The struct should be plain data with the same defaults, all false or 0, so a new CGame starts exactly as before.

The edge cases are ordering and resetting, and both must stay the same. LoadMap still clears securityArmed before calling ItemListCheckSecurity. fromMemory still differs between the memory path and the file path. MapStart still resets mapLoadType to 0, and ChangeMap then overrides it to 3 after loading. The snapshot keeps its own saveBMap field, so BufferInMemory and the memory path just copy to and from arrival.saveBMap. The snapshot format is untouched.

Other files need updating too. ChangeMapByLocation, UseLocationWith, Enter and KlimbDescend set securityArmed, mapLoadType, howArrived and condBufferRequest. New-game and load-game code sets mapLoadType to 2 and 1. The tests use mapLoadType, howArrived, fromMemory and saveBMap directly. Anything else that reads arrivalMark or runTriggersMark, probably the turn or trigger code, still needs a look so it uses arrival.mark and arrival.runTriggersMark. The compiler will find every miss, because the old members are gone.

For tests, behaviour should not change, so the existing play tests are the check once they use the new paths. They should still show mapLoadType as 2 after a new game, 1 after loading, and 3 after a wrap border. They should show howArrived as 7 after Enter, fromMemory flipping between true and false across memory and file buffers, and saveBMap causing the changed map to be written on save. If all of these pass unchanged, the regrouping is proved neutral.